The warning for extra command-line arguments is built by its own hand-formatted fprintf call, with the program name written into the text, unlike the program's other messages. It should go out the same way as the other diagnostics, with the same wording and the run still continuing.

Today, when argc > 2, main computes n = argc - 2 and prints "eolscrub2: %d further argument%s ignored; convert one file per run" to stderr. The pluralisation is done with a format specifier, and the write result is thrown away with std::ignore. This is the only message here that spells out the program prefix and the newline itself. Other messages probably rely on a shared helper for that, so this one can drift from them. I want to route it through say, passing the count via std::to_string and choosing " further argument" or " further arguments" on argc == 3. That keeps the text in the same pieces-based form the helper takes, with no format string to get wrong. It also stays a warning: no return, and the fstat and regular-file checks still follow.

Exactly one extra argument, argc == 3, must give the singular. I need to make sure say really adds the "eolscrub2: " prefix and the trailing newline, as the old text did, and that <string> is included for std::to_string. The <cstdio> include may no longer be needed here, which also needs a look. A test should run with one and then two extra arguments. It should check the exact stderr line in each case and confirm that the first file is still converted with the usual exit status.